The timer tests and the progress-bar tests each carry their own copy of the same small helper that counts paint events on a widget. The duplicate copies can drift apart. One shared definition should serve every test that needs to count paints.

Today the YieldPaints fixture in the timer tests declares a nested PaintCounter class. It is a QObject whose eventFilter bumps a public paints counter whenever it sees QEvent::Paint, and it always returns false so the event still goes through. The progress tests define the same class, word for word, in an anonymous namespace. Two copies of test plumbing invite drift, and any new test that wants to count paints would copy it a third time.

I'll move the class into a shared header that both test files include, next to QtTestMain.h. I'll keep its behaviour as it is: it counts only Paint events and never consumes them. The fixture's uses of PaintCounter inside YieldPaints should then resolve to the shared class instead of the nested one, so I still need to check that nothing qualifies it through the fixture. The header needs include guards and the QObject and QEvent includes. The existing paint-count assertions in both suites pin this down, so they should pass unchanged.